Some lines in the new-file chooser dialog's constructor and in its test go past the project's line-length limit. These are the member initializer list and the column table in the constructor, and one qobject_cast line in the test. The code should be wrapped to fit the formatting style with no change in behavior, so the formatter check stays clean and diffs stay readable.

The constructor of DlgOrvCartellaScegliNuova puts groupList_ and applicationList_ on one initializer line. The local columns array, which pairs kGroupLabel, kApplicationLabel and kExampleLabel with their list widgets, is declared and initialized on one long line. In the test, the line that fetches the applications list box through qobject_cast is also too wide. Nothing is wrong at runtime. The lines just exceed the column limit the formatter enforces, probably clang-format with a limit around 120.

I'll wrap them the way the formatter would. groupList_ and applicationList_ each go on their own line, matching exampleList_ and countryCombo_. The brace list of columns moves to a continuation line. In the test, the assignment breaks after the equals sign. I'm not reordering initializers or renaming anything, so construction order and behavior stay the same. The existing NewFileChooserTest needs no new assertions, but it should still compile and pass. It would also be worth running the formatter over the rest of the file to check for other overlong lines.